Recorder events that are left queued after a recording stops, or that come from an earlier recorder, are still dispatched. Stale progress and finished notifications can then act on a recording that is no longer running. They should be dropped, the same way stale player events already are.

DispatchAudioEvent already drops Progress and End when their generation no longer matches CurrentGeneration(ctx), because a later play or stop has made them obsolete. RecordingProgress and RecordingFinished get no such check. One case is a recorder replaced by a new one. The other is the same recorder stopping while a progress event is still queued. In both, the stale event reaches the handlers below. Reusing the player generation counter would be wrong, since recording has its own lifecycle. So I'll ask the recorder side, through a helper in audio/recorder.h, whether the generation is the current recording. I also pass whether the event is a progress tick. Progress stops counting once the recorder has stopped, but the Finished event from that same recording must still get through.

The helper, and generation stamping on recorder events, probably need to land in the recorder code too. Tests should pin down four cases. Progress from a previous recorder is ignored. Progress after stop is ignored. Finished for the current recording is delivered. Finished from an older recorder is dropped.